Help text for the atom dialogs lives in a constant array inside this file and is selected once, when atomic-information entry starts. Every dialog in the sequence (the atom list, form-factor coefficients, single-atom values) then shows the same block of lines. Some of those lines describe the atom dialog, not the list they appear under, and there is nothing specific for form factors. Other dialog files keep their help in local arrays too, each selected in its own way. Each atom dialog should show help that fits that dialog, and help text should be kept in one place rather than in scattered arrays.

Right now `EnterAtomicInformation` calls `SelectLanguageTexts` with a negative count built from `std::size(kAtomHelp)`, and the negative count means English only. That selection is made once, before the phase loop, so `EnterAtomList`, `EnterFormFactor` and `EnterAtomValues` all inherit the same six lines. That is why the text mixes instructions for the list memo ("one atom name per line", the '=' tick) with instructions for the value grid (T11 as isotropic B, typing the moment and ion). Nothing is said about the form-factor grid.

The other dialog files do the same thing in their own way: a local `string_view` array for phases that also carries encoded second-language lines and passes half its size, arrays for comments, form sizes and graph modes, and a `SelectIniHelpText` function for the command file. I will move this text into a shared help-text module, `core/help_texts.h`, keyed by name, and select it through one call, `SelectHelpBlock`. I will not just split `kAtomHelp` into three local arrays. That would keep the sign and halving tricks and leave the text spread across source files. With a named block, whether a block has a translation is the store's business, not the caller's.

Here I delete `kAtomHelp`, keep a `SelectHelpBlock("atom_list")` at the top of `EnterAtomicInformation` so the early path still has help, and select a block right after each `OpenDialogForm`: "atom_list", "form_factor" and "atom_values". The placement matters. `EnterAtomList` loops and reopens its form, and `EnterFormFactor` or `EnterAtomValues` probably runs between list dialogs, so each opening has to reselect its own block. Otherwise the list would show the previous dialog's help. The same calls belong in the phase, crystal-info menu, normalization and ini-reading dialogs. `SelectIniHelpText` stays as a thin wrapper in case other callers use it.

The help store must contain every key used here, with text carried over from the old arrays and a new form-factor text. A test should confirm that each key resolves to a non-empty block. It should also check that after a form-factor or atom-values dialog, reopening the atom list shows the "atom_list" text again, and that the phase block still holds both languages.